Two-player rounds never drop random weapon crates, even though the options file carries a crate rate and a list of weapons to pick from. The hold clocks used by king-of-the-hill and capture-the-flag also count down silently, with none of the last-seconds ticking that deathmatch already has. The mode, status-panel and mini-map entry points in this file are empty placeholders, so those features do nothing. I want crates to fall at the configured rate in two-player games, an audible countdown on the hold clocks, and the placeholders removed.

Today `two_player_stuff` is a file-level static that only runs when there are two players. Once per 50-frame cycle (when `tick50` is 0) it decrements `dm_clock`. In deathmatch it ticks during the last ten seconds and decides the winner. In modes 2 and 3 it ends the round when a `mode_clock` reaches zero. Mode numbers, message numbers and colours are bare literals, and the tick and gong sounds come from a local enum. At the bottom sit empty `do_ctf`, `init_ctf`, `init_koth`, `do_koth`, `stats_stuff` and `draw_map`. The panel and map now get real bodies in their own file, so these stubs have to go here or the link breaks. The mode functions need a look to confirm they are defined elsewhere.

Crates belong in the per-frame two-player path, so I add a helper in an anonymous namespace and call it at the end of `two_player_stuff`. That placement limits crates to two-player games without a separate check. It rolls only when `tick50` is 1, a different phase from the clock's decrement, and only if `crate_rate` is non-zero. Both the rate and `crate_count` come from the options file, so I clamp them. The count is capped at the list's 50 slots (entries 45..94), and a count below 1 means no crate. The rate is capped at 100, and the chance is one in `55 - rate/2`, which at the cap is one in five. A random point on the landscape goes to `find_clearing`, which probably moves it to a free spot. The crate is placed 4 left and 5 up from that centre, so the sprite's corner lands correctly. A rolled list entry outside `0..WEAPONS-1` drops nothing rather than spawning a bogus crate. Cartridges run from 1 to 3, and life is 10000 plus up to 4999. The crate is created through `new_sht` with owner -1, so it belongs to no player.

I also want the KOTH/CTF hold clocks to sound like deathmatch. The mode code elsewhere will call a shared function that decrements `mode_clock` for one player. It plays the tick when the new value is within the last ten seconds and falls on a whole second. I put it here rather than in each mode file because this file already owns the clock and its end rule. Its thresholds and the sound numbers should live in a shared modes header next to the mode constants.

Swapping literals for named constants must not change behaviour. `MODE_DEATHMATCH`, `MODE_KOTH` and `MODE_CTF` have to equal 1, 2 and 3. The message names must map back to message 1 and message 0 in file 1, and message 2 in file 0, with colours 16 and 17. `SND_TICK`, and probably `SND_GONG` in the elided end-of-round code, must now come from the shared header, so I need to check that header defines them with the old values 24 and 25. Moving `two_player_stuff` into the anonymous namespace keeps it internal, as `static` did.

On edge cases: a roll that fails at the clearing or weapon stage still uses up random numbers. That is fine, but it means the random sequence depends on the options, which matters if anything replays from a seed. Crates run after the winner checks, so one can still drop on the frame a round ends. That seems harmless.

Tests should pin these down:
- no crate when the rate is 0, the count is 0, or the tick phase is wrong;
- a count over 50 never reads past the list;
- an invalid weapon entry spawns nothing;
- a spawned crate has owner -1, 1–3 cartridges and a life in range;
- the hold-clock function decrements the clock and emits the tick only on whole seconds in the final ten, never earlier.